Scenario steps point at their variable only by its position in the current processor. When a variable before that position is deleted, every later variable moves up, and a step made on F ends up acting on whatever now sits in F's old place. A step whose own variable was deleted acts on a stranger instead of being skipped. Steps should stay with the variable they were made on. That must hold in the table, when the scenario runs, and after the scenario is saved and read again. A step whose variable is gone should do nothing.

Right now TAction carries only VarID, the position at the moment the step was made, and ApplyAction looks up proc->PVs.Find(a.VarID). A deletion shifts positions, so the step silently retargets. Variables already have a stable identity, `Order`, and there are helpers to go from position to order and back (PVOrderAt, PVPosByOrder). I'll give each step a VarOrder. It stays 0 until bound, and a kNoVariable marker means VarID named nothing. I won't add it to the file format, because the file should keep storing only VarID. Binding happens in ScenarioTableChange for the current processor. A step still at 0 (just made or just read) takes the order of the variable at its position. A bound step gets its VarID refreshed from its order, which becomes 0 once the variable is gone. Because the table is refreshed after a deletion, the saved VarID already reflects the new positions, and a reload binds correctly. ApplyAction resolves the position through the order as well, so a run before any refresh still hits the right variable. A deleted variable resolves to no variable and the step is skipped.

The test makes six variables A–F, a step on F and a step on A, then deletes A. It checks this once in memory and once after a save/reload. F must get its value, D must stay untouched, no other variable may receive A's value, and NextAction must advance past both steps.